Opening the person listing is slow once the register grows large. Most of the wait comes after the rows are filled, while the columns are being sized to their contents, and that step grows with every person. Club names are also read from the database again on every refill. The listing should open noticeably faster for big registers. Every column must still be wide enough for its longest entry and for its header label. Club names shown in rows must stay correct when a club is renamed or removed, and the club filter must keep working.

Today the constructor calls initList() and then sortByColumn(), and finally calls tree->resizeColumnToContents() for every column. That call asks the view for the size hint of every row in the column, so its cost grows with rows times columns. For a large register this takes longer than filling the tree itself. fillList() also reads all clubs through getVereine() on each call, fills clubNames, and clears it when it is done. clubName() treats an empty map as "not read". So a database with no clubs, or a lookup after the fill, drops back to one getVerein() query per person.

Text width depends mostly on text length. So while filling, I keep for each column the few rows with the longest texts, three of them, sorted longest first. Afterwards I ask the item delegate for the size hint of only those rows, and I also take the header's sectionSizeHint so the label fits. I keep more than one candidate because character count only roughly predicts width in a proportional font. Resizing to contents with a view-side row limit would be the other route, but I want the measurement to come from the real delegate and the real texts. Building the texts once in rowTexts() lets me measure length and build the item from the same list, using the QTreeWidgetItem constructor that takes a QStringList. The old createItem(person) stays for single-row updates and now delegates to the new overload.

The candidate lists hold raw item pointers. tree->clear() deletes the items, so fillList() must empty those lists before it refills. The constructor must also empty them after fitColumns(), because later updates and removals can delete rows. The club filter check moves into the fillList() loop, so filtered-out persons never get their texts built or become candidates. I must also create the columns before sorting and filling. I set the column count first, then call sortByColumn(), then initList(), so the sort column stays put. VereinListing has the same ordering and gets the same reordering.

For club names, an explicit clubNamesRead flag replaces the emptiness test. The names are read once, and only if getVereine() succeeds. If it fails, the flag stays false and clubName() still falls back to per-club queries. Once the names are kept between fills, vereinChanged() has to maintain them. A non-empty name from getVerein() is inserted or updated. An empty one means the club is gone, so its entry is removed. ID 0 means every club was removed at once, so the map is cleared.

Edge cases: an empty register leaves every candidate list empty, and the header size hint alone sets the width. Ties in length keep the earlier row, because insertion happens after entries of equal or greater length. That is fine, since equal-length texts in one column are about equally wide. Row indices for the delegate come from indexOfTopLevelItem after sorting, so they point at the right rows.

A test should store a club with a long name and a person with long first and last names, build the listing, and check for every column up to ColumnCount that the header's sectionSize is at least the view's sizeHintForColumn. That pins down that sampling did not cut any column short, including the checkbox column and the role-mark columns.